Now that the server also accepts IPv6 connections, a browser on the same PC that reaches it at [::1] is refused, because its address does not start with any allowed client prefix. A local browser should be let in whether it connects over IPv4 or IPv6 loopback.

Today is_allowed_client takes the client's address as text and checks it against allowed_client_prefixes() by prefix. The listener now opens a dual-stack socket, and peer_address stores an IPv4 client arriving on it as plain IPv4, so those clients still match as before. A genuine IPv6 loopback peer, though, comes out of ipaddress::text() as "::1". That matches none of the allowed prefixes, so serve_request refuses the request and logs a warning.

I change is_allowed_client to take the ipaddress itself, so it can ask is_ipv6 and is_loopback() rather than parse text. An IPv6 loopback client is checked as builtin_client_prefix, the prefix the allowed list already uses for this PC. Every other address still goes through text() and the existing prefix loop. I prefer this to adding "::1" to the prefix list, because a prefix test on IPv6 text is loose. The call in serve_request then passes client_address, and the refusal log keeps printing the address string. Tests should show that ::1 is let in, that 127.0.0.1 and an IPv4-mapped loopback still are, and that a non-loopback IPv6 peer is refused unless its text matches a configured prefix.